Holding down the fast-forward or rewind image steps through the disc at no fixed pace. While the button is held, the loop lets pending window events run and then steps again straight away, so the step rate depends on how fast the machine spins through the loop, and the loop keeps the CPU busy the whole time. Holding should step at a steady five times a second and sit idle between steps. A quick click must still give exactly one step. Letting go must not add one more step after the release.

Today `holdLoop` calls `pump_()` on every pass and takes a step on the 1st, 3rd, 5th and later odd passes, until `ReleaseHold` clears `holding_`. The default pump is a bare `QCoreApplication::processEvents()`, which returns as soon as the pending events have run. Nothing in the loop waits, so the pass rate, and with it the step rate, is whatever the hardware allows, and the loop busy-spins. There is also a small wrinkle: a release that arrives on an odd pass still lets that pass take its step, so the user gets one step after letting go.

I want the pump itself to carry the wait. It will take a `waitMs` argument: 0 means run only what is already pending, and a positive value means run window events for that long and sleep while none come. The loop asks for 0 on the first pass, so a quick click still steps at once. On later passes it asks for half of a new `kHoldStepMs` of 200, so with stepping on every other pass the steps come 200 ms apart. A timer-driven state machine is the other way to do this, but the loop's shape is already relied on: eject, stop and even the engine's own destruction running inside the pump are all covered. A blocking sleep outside the pump would freeze the window and would never see the mouse-up. Putting the wait in the pump also lets tests drive a virtual clock.

Some edge cases matter here. On odd passes after the first, the step is taken only if `holding_` is still set. That drops the extra step after a release but keeps the first-pass step for a quick click. Because the pump may destroy the engine, and `pump_` with it, I call a local copy of the `std::function` rather than the member. The real pump needs a nested `QEventLoop` with a single-shot quit timer, so an application quit still ends it.

The pump's signature changes to `std::function<void(int)>`, so every `SetEventPump` caller has to take an int. That means the existing HoldLoop tests plus the fixtures elsewhere that install an empty pump.

The new test holds fast-forward for 1 s and 3 s and rewind for 2 s, with a pump that advances a virtual clock by `waitMs` and releases the hold once the held time is reached. It stamps each step with the current time and checks several things: steps fall at 0, 200, … below the held time; the clock ends exactly at the held time; passes equal heldMs/100 + 1; and only the first pass runs without waiting. A pass cap of 1000 releases the hold anyway, so a loop that never waits cannot hang the test. For 1 s that works out to 11 passes and five steps. Without the new release check there would be a sixth step at 1000, so the test pins down that fix as well.